Exporting a large drawing to DXF is slow and memory-heavy. Every group code and coordinate builds its own temporary strings, and the output buffer is copied over and over as it grows. Big networks with every label on should export without that overhead, and the file's bytes should stay exactly the same.

Today EscritorDxf::Grupo takes a const std::string&. It turns the group code into text with std::to_string, and each number goes through TextoRegistro, which returns a fresh std::string. The old Corto path underneath also built a Digitos with its own std::string plus more temporaries. With millions of groups that adds up to several allocations per value. On top of that, texto_ reallocates repeatedly as the drawing grows. The fix is to write the code into a small stack buffer with std::to_chars. Numbers get appended straight into texto_ through an appending variant of TextoRegistro rather than by building a string and copying it. Grupo takes a std::string_view so literals stop materializing strings.

I also want a Reservar hook so that PlanoDxf can size the buffer up front from the segment and chamber counts. Negative group codes have to fit: 12 chars is plenty for an int. A test should pin down that output bytes match the old form for zero, negatives, exponent-form values, whole values and non-finite values, all with CR LF after each line.